The C++ sources for the component and streaming layer do not share one layout. Some long declarations align continuation arguments under the opening parenthesis and others run past a sensible width. Enum trailing comments are padded into a column, braced initializer lists have no inner spaces, and constructor member initializers are packed onto one line. A blank line splits the Qt includes from the standard ones. These files should follow one uniform style that the formatter reproduces exactly. Then re-running it changes nothing, and later reviews show only real edits. Behaviour must not change.

The header declares the TFiler-style interface with its pure virtual DefineBinaryProperty, the TComponentStateFlag enum, the class registration templates, and the TMethodBinding and TEventTraits helpers. It is laid out by hand, or under older settings. Wrapped parameter lists line up under the open parenthesis. The enum comments are padded so the "///<" markers form a column. Braced lists like {nullptr, ...} and {&Traits::Bind, ...} have no inner spaces. TMethodBinding's constructor puts FRoot, FMethodIndex and FMethodName on one initializer line. A few lines, such as the argv array in TMethodBinding and the lambda passed to RegisterComponentClass, run well past the width used elsewhere.

Nothing here is a functional bug. The problem is drift: whenever someone touches one of these declarations, the formatter rewraps the surrounding lines, and the real edit gets buried in noise. I want to settle on one style and apply it everywhere at once. That style breaks after the opening parenthesis and indents the arguments by a continuation step. It puts binary and assignment operators at the start of the continued line, uses leading-comma initializer lists with one member per line, and puts spaces inside braced init lists. Trailing comments get a single space instead of column alignment, and includes form one block.

I could fix only the worst lines by hand, but that leaves the file half in each style, and the next formatter run would still churn. Running the formatter over the whole set is mechanical and easy to review as "whitespace only". It also gives a fixed point to check against later. So I apply it to this header, to the matching component source, to the reader and writer headers that override DefineBinaryProperty, and to the text parser source, all together. That keeps the declarations and their overrides wrapped the same way.

A few spots need a careful look, even if the change is mostly whitespace. The "= 0" on DefineBinaryProperty must stay attached to the declaration after the parameters move onto their own line. Merging the include blocks must not reorder them so that a header ends up depending on something it used to get earlier. Here the Qt headers stay ahead of the standard ones and only the blank line goes, but I should still confirm that across all the files. The enum values 0x0001 through 0x0080 and their comments must come through unchanged. The pack expansions in argv and in the MethodParametersMatch call must keep the "..." in the same place inside the braces. Some of the TParseError throws in the parser also get wrapped across lines, so I should check that each still carries both the message and FLine.

Some non-whitespace differences would be a warning sign here, for example a moved token, a changed string or a reordered include. In the component source, RaiseMethodNotFound's ternary and the ComponentIndex return both get rewrapped, so they deserve a quick read to make sure the operands are intact.

For verification, the project should build cleanly and the existing reader, writer and registration tests should pass without any edits to them. That would show the output is behaviour-neutral. Beyond that, a check that re-runs the formatter over these files and expects no changes would hold the style in place. Ideally that check runs in CI, so new code that drifts from the style is caught before it spreads again.